The native extension code spells GCC-specific attributes such as `[[gnu::noinline]]` and `[[gnu::cold]]` directly in many source files. That ties the build to compilers that understand the `gnu::` namespace. The code should build cleanly with other toolchains too, keeping the same inlining and cold-path hints wherever the compiler supports them.

Right now `bind_and_run` in this file carries `[[gnu::noinline]]` so that the out-of-line binding path stays apart from the fast path that calls `run_body`. The same raw spelling, often `[[gnu::cold, gnu::noinline]]`, appears on error helpers across the project: `raise_count_error`, `refuse_name`, `fail_at`, `raise_keyword_error` and others. A compiler that does not know the `gnu::` namespace will, at best, warn and drop these hints. I want one place that decides how to spell them per compiler. So every site uses `FRAME_NOINLINE` and `FRAME_COLD` from a shared `frame/compiler.hpp`, and each file includes that header directly instead of relying on some other header pulling it in.

I am choosing macros over per-file `#if` blocks because the hints appear in many places and would drift. A plain attribute list also cannot map to MSVC's `__declspec(noinline)`. The macros have to go before the return type, which is where the attributes already sit, so placement stays valid. Where a compiler has no cold hint, `FRAME_COLD` probably expands to nothing. The thing to test is that the build succeeds with each supported compiler. I should also check that `bind_and_run` still comes out as a separate symbol and is not inlined.